The two busy forms each carry their own copy of the same run-time behaviour. That covers the Cancel button and its "Cancelling" line, Escape acting as Cancel, the button panel showing or hiding as the form grows and shrinks, and the progress gauge and its panel. The busy-dialog component also spells out ten near-identical accessors by hand. The copies can drift apart, and a fix made in one form is easily missed in the other. The forms should share a single implementation and behave the same as they do now.

Today TdlgAdvBusy implements btnCancelClick, reject, SetCancelVisible, SetProgress, SetProgressMax and SetProgressVisible against its own widgets: Gauge1, Panel1, pnlButtons, btnCancel and lblCancel. The second busy form keeps its own versions, built around Gauge1, Panel1 and Panel2. Both forms already hold a TBusyRun in fRun for the timer, the CancelPressed flag, UseTimer and the failure rethrow. So the per-run state is shared, but the widget handling is duplicated. TAdvBusyDialog adds a further layer. Each of its getters answers from the form when one exists and from a stored field otherwise, and each setter presumably stores and forwards. All ten are written out in full.

I want TBusyRun to own the widget behaviour as well, because it is already the one object both forms delegate to. A form builds its widgets and then hands TBusyRun a small bundle: the gauge, the progress panel, the button panel, the cancel button and the cancelling label. A common base class for the two forms would be the other route the code suggests. But they already sit on their own dialog bases, and composition through fRun is the pattern in place. After this, the forms' methods become one-line forwards. For the component, two small member templates, fromForm and toForm, take a member-function pointer. They replace the hand-written bodies while keeping the rule that the stored value is always updated and the form is told only if it exists.

One difference has to survive. TdlgAdvBusy's SetProgress sets the clamped value and waits for the timer when UseTimer is on, without processing events. The second form is meant to call QCoreApplication::processEvents as well; I still need to check its current body to confirm this. So the shared SetProgress takes a processEvents flag. TdlgAdvBusy passes false and the other form passes true, and the event processing runs after the gauge moves and before the timer wait. The shared version reads UseTimer from the TBusyRun field directly, which is the field the form's UseTimer() already returns.

There are several edge cases. CancelVisible and ProgressVisible dereference the attached panels, so Attach must run in each constructor before anything can query visibility. In TdlgAdvBusy that is right after lblCancel is created, before the panel is sized. The second form's constructor needs the same call with its own Panel1, Panel2, gauge, button and label. SetCancelVisible must resize the form by kButtonPanelHeight only when visibility actually changes. Even when nothing changes, it must still hide the label and show the button, so a form shown again never starts in the cancelling state. RejectAsCancel triggers the cancel only while the panel is visible and the button has not already given way to the label. Escape therefore never closes the window, and it is a no-op after the first cancel. I should check that kButtonPanelHeight is the right step for the second form's Panel2 too.

Beyond the two forms' constructors, the old out-of-line definitions in TdlgAdvBusy, in the second form and in TAdvBusyDialog have to go. The header needs a forward declaration of QPushButton for the bundle, and QProgressBar must already be declared there. The Progress and ProgressMax getters can stay reading Gauge1 directly, since the form still owns it.

Tests should pin down several behaviours. Pressing Cancel sets CancelPressed, hides the button and shows the label. Escape does the same once and then nothing. Toggling cancel visibility changes the form height by exactly the panel height, and repeating the same value changes nothing. Progress values are clamped to the gauge. The component's getters return stored values before a form exists and the form's values afterwards, and setters made before the form exists are kept.